The MessageLogger tests create their scratch directory with a hard-coded /tmp pattern and remove it by shelling out to "rm -rf". Other test suites do the same, each in its own way. Every suite should get a scratch directory the same way, one that is always cleaned up, without hard-coded paths or shell commands.

Right now SetUp fills a "/tmp/logger_test_XXXXXX" buffer, calls mkdtemp, asserts success and stores the result in dir_. TearDown restores MessageLogger::logFilePath, resets the levels, and then runs std::system("rm -rf " + dir_). That ties the test to /tmp, passes a path through the shell, and leaves the directory behind if TearDown never gets that far. The properties, C API, file-replacement, minixml, vxn-sdk and connector-util tests each have their own copy of the same pattern. I'm moving all of them onto one shared RAII helper, testsupport::TempDir, instead of fixing each copy separately.

Here I declare scratch_ as a fixture member initialised with "logger_test". It is created before SetUp and destroyed after TearDown, so the directory outlives every test body and goes away with the fixture. SetUp now asserts that scratch_.path() is non-empty, since an empty path is probably the helper's way of reporting failure. It then copies the path into dir_, so log-file paths built from dir_ stay the same. The explicit rm in TearDown goes away. The existing tests should pass unchanged.